A request body has to finish within a single idle-timeout window. A large upload on a slow link therefore gets cut off even while bytes are still arriving steadily. The idle timeout should only end a connection that has actually gone quiet.

Right now serve_http sets the body limit on the parser and then reads the rest of the message with one http::async_read. Whatever expiry is on the lowest stream layer stays in force for the whole body. It is probably armed for the last header read. So the idle timeout works as a deadline on the total transfer time, not on silence. I want to drive the parser myself: loop until parser.is_done(), and before each http::async_read_some call lowest(stream).expires_after(options.idle_timeout). Each read that makes progress then restarts the clock.

On any error the loop breaks and leaves ec unchanged. The existing check for http::error::body_limit, which sends too_large, still sees it, and a timeout still ends the connection the way it does now. A test should send a small Content-Length body one byte at a time with pauses shorter than a 1 s idle timeout, and expect 201 even though the total time is well over 1 s. A second case with a single pause longer than the timeout must still be cut off.